The tool reads every input file itself with a plain stream loop, not through the library's whole-file reader. Regular files should use the library path so behaviour and error reporting match the rest of the project. Standard input, pipes and FIFOs must still work, and real errors should still name their cause.

ReadText today opens the path with fopen, or takes stdin for "-", and reads it in 64 KiB chunks. That works, but it skips FileReadWhole, which the library already provides for regular files. I want named paths to go through FileReadWhole with a SIZE_MAX limit and copy the bytes into text. The buffer gets freed whether the read succeeds or not. The catch is that the library reads only regular files, so a pipe or FIFO given as a path comes back as kFileReadFailed. That case has to fall through to the existing stream loop rather than fail.

I need to separate that case from real failures. I fall back only when the result is kFileReadFailed, status.error is zero, and the action does not mention "directory". Anything else is reported through ToolFail. I map the library's "cannot open" action to the tool's existing "open" wording so messages stay the same. Tests should cover a regular file, "-", a FIFO path, a directory, and a missing file.